When the chosen language file is missing or damaged, the main window ends up with blank or broken captions and hints, and nothing tells the user why. Instead, English should be shown and the user told once, naming the file that failed. Several controls are also never translated: the large flip buttons and their grey panels, the return-to-main button, the camera player menu, the device control tool bar hints, and the names that assistive tools read for the picture-only main buttons. Finally, the device label should say "found" when a camera is present but not yet connected.

Today UpdateInterface reads the requested language once and uses the result whatever happened. If the file is absent, file.Text returns nothing useful and every menu item, tab and tool tip gets an empty or wrong string. The font is only changed when file.Loaded is true, but the captions are applied either way. The language name is still stored in CommonData and DefaultData and marked in the menu, so a bad choice persists across runs and gives no hint of the cause.

I want the read step to correct itself. I'll put it in its own ReadLanguage that takes the name by reference. If the file is not loaded or its charset is not valid, it reads English and changes the name to "English". Then SetCheckedLang ticks English and the saved settings hold a language that works. I could have kept the fallback inside UpdateInterface, but a separate function lets both the caller and the stored settings see the corrected name without a second flag. I won't retry further if English itself fails. That would loop with no end, and an English file that fails gives the same empty texts as now. Because the fallback is always applied, the font check can drop the Loaded test and rely only on FontName being non-empty.

The warning needs care. UpdateInterface probably runs during start-up, before the message dialog exists, so I'll post it with QTimer::singleShot(0, …). The lambda checks MessageBoxDlg before calling ShowErrorText. A LanguageWarned member keeps the message to one per session, so switching languages repeatedly doesn't stack up dialogs. The text gives the full path, folder plus name plus ".ini", so the user knows what to repair.

The text-applying loops grow a lot, so I'll move them into ApplyComponentTexts with small caption and hint helpers. New coverage there:
- The main buttons get setAccessibleName from their captions, since they show only pictures.
- The four floating flip buttons and their grey panels reuse the hints of the matching VideoCtrlTB_* tool buttons.
- The return button and its grey panel take the NNormal_Screen caption.
- The VideoCameraDS1 PlayerMenu actions are captioned by their object names, skipping separators.

The device control tool bar gets its own DevCtrlTB_InfoSet. The remote and light hints come from Texts().DeviceControlTBText, autofocus from the DevCtrlPM_SingleAF caption, and the light scroll bar hint shows its current value in parentheses. This looks up tool buttons and controls, so the tool bars must exist before the first UpdateInterface. I'll move BuildToolBars up in the constructor, next to the other Build calls, and keep the hiding of NDash5 and NDevCtrlToolbar where it was. The header also needs the new declarations and the LanguageWarned flag.

Separately, LabLanguage_CaptionSet only looks at State.CameraConnected. A camera that is plugged in but not yet connected reads as "not found", so the condition should also accept State.DevicePresent.

Tests should cover these cases:
- With the selected .ini deleted, the interface shows English captions, English is checked and saved, and exactly one error appears after start-up.
- Switching to another broken language later shows no second error.
- With a valid language, the flip buttons, grey panels, return button, player menu and device tool bar tips are translated, and each main button has a non-empty accessible name.
- The light hint ends with the scroll bar's value in parentheses.
- With DevicePresent set but CameraConnected false, the label shows the found text.